The four model reader test suites (X, MQO, PMD and VMD-beside-PMD) each carry their own copy of the same fixture plumbing. Each one keeps the file image alive, fills the load data, remembers whether the fill succeeded, releases it before a refill and at teardown, exposes the debug log, and offers name lookups for frames, materials and animations. Any fix to that lifecycle has to be made four times and can drift. I want the VMD reader tests to use one shared fixture with the other readers and to keep testing exactly what they test today.

VmdReaderTest currently derives from LogStartTest and defines its own Log, Release, TearDown and Anim helpers, plus data_, filled_ and image_. Its Fill calls Release, writes the numbered p000.vmd-style motion files, copies the model bytes into image_ so the buffer outlives the fill, calls FillPmdLoadData with startDirectory_ as the folder, and records filled_ as result == 0. The PMD, X and MQO fixtures repeat the same pattern almost line for line, with Frame and Material lookups in place of Anim.

I am moving that shared state into one base, LoadDataTest, in model/load_data_test.h. It holds data_, keeps the image, releases before a refill and on teardown, and provides the lookups, Anim among them, which the VMD tests still call. Two small calls replace the copied bookkeeping. Image(file) probably releases any earlier fill and stores a copy, then returns a pointer that stays valid. Keep(result) records whether there is something to terminate and passes the result back. Fill is then reduced to writing the motion files and making one FillPmdLoadData call. The header pulls in model_load_data.h, live_blocks.h and model_fixture.h, so the VMD file no longer includes them itself. The PMD fixture's Fill loses its folder parameter in the same change, because reading motions from a folder is covered here.

The edge cases have to hold exactly as they do now. A failed fill must not be terminated. A second fill in one test must release the first. Teardown must release the data before LogStartTest's own teardown runs, so the live-block checks still see nothing left allocated. The existing VMD tests are the pin: baking, curves, key order, IK bones, morph keys, the file search and damaged motions should all pass unchanged.